The assessment, in-patient and out-patient charging windows each carry their own copy of the same patient-header code. Each keeps its own doctor-code key handling: Enter runs the doctor look-up, and a typed zero becomes a blank when the department takes no outside doctors. Each keeps its own "no chief complaint or purpose of request" message. Each fills in the header with a long, position-sensitive list of boxes. Because the copies can drift apart, a fix made in one window can be missed in another. The windows should share one behaviour, with the user-visible messages and keys unchanged.

Today frmAssess::build installs a key handler on txtDoctorID. On Enter it clears the key and runs txtDoctorID_Enter under action. On '0', when DeptSetup.OutsideDoctors is off, it left-trims the text and turns the key into a space. frmOutPatient::build holds the same handler. The missing-reason message, with its information icon and "MESSAGE" title followed by focus back on txtReason, is written out twice in frmAssess (reasonLeft and CommandChecked) and once in frmInPatient::ReasonGiven. Each patientHeader() builds PatientHeaderBoxes positionally with thirteen entries. Some of them, like the nullptr for the room box in the assessment window, are easy to misplace.

I want the shared pieces to live beside PatientHeader in the charging namespace. DoctorCodeKeys will take the code box and an enter callback. The callback, not the helper, wraps the look-up in action, because action belongs to the window. SayNoReason will take the reason box and a title that defaults to "MESSAGE", so every current caller keeps that title. For the header, I add a constructor that takes the window. Every charging window already names the common boxes the same way: txtSname, txtFname, txtMname, txtAge, txtDoctorID, txtDoctor, txtReason and the txtEmailAdd array. The constructor can find those through findChild, and callers give only their own boxes by designated initializer. Passing every box explicitly with designated initializers was the other option. It would still repeat seven common names per window, so I prefer the lookup, with a Q_ASSERT_X naming any box that is not found.

Edge cases follow from this. The lookup only fills boxes left null, so a window can still override any of the common boxes. The email boxes depend on ui::arrayName producing the same object names the forms use, which probably means the _0 to _2 suffix. The assessment window has no room or file number, and those stay null. textOf and put already tolerate a null box. The old single-argument constructor stays for any caller that still needs it.

A test should check that the assessment header still carries txtHospNum, txtIDNum and the surgical history. It should also confirm that Enter in the doctor code still runs the look-up, that a zero becomes a space only without outside doctors, and that the reason message and focus behave as before in all three windows.